The main window class has grown into a catch-all. One header and its source file hold the menu bar and context menu, the command enabled/check states, the status-bar panes, the window-level commands (excess indication, config bits, language switch) and the worker-to-GUI session observer with its locking. A change to any one of these means reading and rebuilding the whole window, and none of them can be tested alone. I want these concerns split into separate units so each can be maintained and tested on its own. The window's public behaviour, including `runCommand` and `contextMenu()`, must stay exactly as it is.

The window currently declares a nested `SessionBridge` whose definition lives in the window's source file. That file also holds an `OperatorAnswer` (a mutex plus `condition_variable_any`), colour and status-bar-height constants, and the bridge's posting of progress, title and parameter updates through the GUI queue. The header also declares `buildMenus`, `updateCommandStates`, `setTopMenusEnabled`, `registerWindowCommands`, `showDisconnected`, `showConnectedPane` and the four command handlers. It keeps the menu state itself: a `QPointer<QMenu> contextMenu_`, a `std::map<int, QAction*>` of actions and a vector of top menus.

My plan is to give the window three collaborators. A top-level `SessionBridge` gets its own files. A `StatusPanes` object is owned through `unique_ptr`. A `WindowMenus` is held by raw pointer, probably as a Qt child of the window, and it takes over the actions map, the top menus and the context-menu pointer. The window-level commands move out too. I could keep the bridge nested and only move its definition, but then it could not be forward-declared anywhere else. Since it really does reach into `prompts_`, `statusBar_`, `session_`, `rawDataHold_` and `applyParameters`, a `friend` declaration is the honest choice. A pile of accessors would only serve the bridge.

The header then stops needing `QPointer`, `<map>`, `<functional>` and `menu_table.h`. It still needs `QPoint` for `showContextMenu`. `contextMenu()` has to become out-of-line because `WindowMenus` is only forward-declared. The window's destructor must be defined where `StatusPanes` and `SessionBridge` are complete. I still need to check that it already is, given the existing `unique_ptr` to the bridge. Destruction order matters: the bridge must not post to panes or menus that are already gone.

Tests should pin down the following:
- `contextMenu()` is null before any context menu is shown, and is the last menu after one.
- `runCommand(id, row, col)` acts as the context menu does.
- The safe-mode confirmation still returns false when the stop token fires, and true once the operator answers.
- Progress range and step still reach the status bar.
- A language switch relabels menus and panes, and the records pane follows the new language at once rather than on the next yield table.